Today a chart can only be started from raw coordinates and a GMT moment. Users want to name a place instead and give the time as local time at that place, with the time zone handled for them. They also want a `--places` option that lists the places matching a name, so they can find the right one. Unknown names, no matches and bad local times should get a clear error and a non-zero exit.

Right now runCommandLine parses the options, handles help and version, and then hands the parsed CommandOptions straight to either writePictureFile or runInWindow. Nothing in between can turn a place name into latitude, longitude and zone, or convert a local time into the GMT moment the program runs on. ProcessOptions is gaining `place` and `placesQuery` fields, and the texts are gaining entries such as PLACE_UNKNOWN, PLACES_NONE and LOCAL_TIME_SKIPPED. So the command line needs one resolution step after parsing and before anything is drawn.

I'll put that step in a separate command/place_start module and not in the option parser. The parser stays pure: it only checks syntax. Resolving a place needs the place table and the current GMT moment, so I pass currentGmtMoment() in and tests can stay deterministic. That function returns a new options value or an error string, and I print that error the same way as parse errors, with EXIT_BAD_OPTION. `--places` exits early, right after help and version. An empty listing prints PLACES_NONE filled with the query and also returns EXIT_BAD_OPTION. I'll use `process` for the early checks and bind `options` only to the resolved result, so nothing later can read the unresolved values by mistake.

Tests should pin down several cases:
- An unknown place is refused.
- A place given together with coordinates is refused.
- A local time that is skipped or repeated at a DST change produces the matching error.
- `--places` lists one match per line.
- `--places` with no match prints the none-message and exits non-zero.